When a host calls deactivate while the plugin is not active, stop_processing while it is not processing, or reset while it is not active, the wrapper silently returns. The call is correctly kept away from the instance, but nothing tells the host developer that they broke the CLAP lifecycle. Other lifecycle misuse, such as a double activate or processing outside start/stop, is already logged as host misbehaviour. These three should be reported the same way: ignored, logged once per kind and instance, and the misuse tests should cover them, including stop without a prior start.

Right now deactivate, stop_processing and reset each fold the null-plugin check and the state check into one early return. An out-of-order call does nothing, which protects the instance, but it is invisible. The existing misuse kinds already log fixed lines such as "clap_plugin.start_processing called while not active; refused" through the once-per-kind mechanism. I am adding three kinds to the private enum after ProcessWhileNotProcessing, with texts at cases 7, 8 and 9 of misuse_text. Their wording ends in "ignored" rather than "refused", because these functions return void and there is no failure the host can see. In each function I split the null check from the state check so that only a real instance records the misuse.

Threading matters here. deactivate runs on the main thread, so it can log directly with log_misuse. stop_processing and reset run on the audio thread, so they probably have to go through note_misuse and let the main thread flush the message later. That is why the test calls on_main_thread before its final comparison. I still need to check that note_misuse really defers the log and that the once-per-kind guarantee holds for both paths.

In the tests, deactivate_when_inactive and reset_when_inactive now expect their lines instead of an empty log. A new stop_without_start case activates, then stops. Its expected instance trace is only "init(48000) ", so stop must not reach the instance. The repeat check has to change as well. It used to replay only the steps marked as failing, but these void calls count as succeeding, so they would never be replayed. Instead, when a case expects log lines, the test replays the last step, which is the misuse in every logging case. After on_main_thread, the log must be unchanged, which pins down once per kind and instance.